When an installer's directory claims an entry is larger than the bytes actually stored for it, extract writes filler up to the claimed size and info allocates and pads it too. Every reading command (verify, extract, info) should instead name the damaged entry at once and write nothing.

Today the archive class keeps entrySource private. It yields a non-member entry's stored bytes, or false when they run past the data area. The command code cannot ask the archive where an entry's bytes actually end, so extract and info just trust the recorded size. A stored entry with a 4 GiB claim and no bytes would be allocated and padded. I want a check that lives in the commands, a shared checker over the archive, so that verify, extract and info all report the same shortfall. That checker needs entrySource, so I am moving the declaration into the public section and keeping its behaviour as it is. The alternative would be a fresh query that duplicates the bounds logic, and I would rather not have two copies of it.

The checker has to treat solid members by looking at their block's stored bytes. Extract has to skip short entries and record a problem instead of writing filler. Info has to refuse before reading any texts. The printable name helper moves into a shared file so that the error messages match. Tests should cover a stored entry with no bytes, a large claim from two bytes, and short solid blocks. For each one: verify's FAULT line names the entry, extract reports the problem and leaves its output directory empty, and info names the entry whenever it reads it.